The settings tests still pin down the colour-entry naming helper and the USR_CLR CLR17 default. That behaviour is being retired alongside the memory store's write log. The suite should stop asserting it and cover only what the settings code still supports.

Today ColourEntryNames checks that ColorEntryName zero-pads indices into "CLR00", "CLR07" and "CLR47". It also checks that FindSetting("USR_CLR", "CLR17") returns a definition whose intDefault is 0x00408060. A companion test in the store tests asserts that MemorySettingsStore::WriteLog records writes in order. Both tests probably tie the suite to helpers that are going away or no longer worth guaranteeing. Keeping them would either fail to build or force us to keep dead API alive just for tests.

I'll delete the tests outright instead of rewriting them against some replacement. Nothing here suggests that an equivalent contract is meant to survive. The neighbouring tests stay as they are, including NumberedFamiliesAndOtherOwners and the ObservationSite read/write test. I still need to grep for any other use of ColorEntryName, the USR_CLR defaults or WriteLog in tests or production code. Any leftover use should be dropped or updated so the build stays clean.